The page prefetcher reads every page by its full path. A folder of many pages therefore resolves the same directory prefix again for every file. A folder that is renamed or moved while a run is going on also sends later reads to the wrong place. We want pages in one folder to be read by their names inside that already-open folder. Each entry must give exactly the same text, or the same failure and the same messages, as reading it by path: regular files, symlinks, dangling links, devices, FIFOs, subfolders, missing names. If the folder can't be opened, we should fall back to reading by path.

Today, openForReading stats the path with StatPath and refuses anything that isn't a regular file. It reports EISDIR for folders and EINVAL for other kinds. Only then does it open with OpenPath, using O_NONBLOCK so a FIFO swapped in meanwhile can't block. ReadOpenFileAll does the rest. Everything there is keyed on a path string, so the prefetcher's workers have nothing to hand over except `slot.path`.

I don't want a second opener that drifts from the first. So I'll lift the stat-check-open sequence into a template that takes two callables, one to stat the entry and one to open it with given flags. The path-based opener passes StatPath and OpenPath. A new ReadFileAllAt passes fstatat and openat on a folder descriptor and the name, and both of them use the full path only for messages. That keeps one place deciding what counts as readable and what error text comes out. I'm also adding O_CLOEXEC to the open flags while I'm there. fstatat gets flags 0 so it follows symlinks, which matches `StatPath(path, named, true)` and makes a dangling link fail the same way.

On the prefetcher side, Enqueue gains an overload taking a folder and names. It opens the folder once with O_PATH | O_DIRECTORY and shares the descriptor through a shared_ptr among the slots, so it closes with the last slot. If the open fails it leaves `folder` null, and prepare falls back to ReadFileAllInto by path. Each slot keeps its full path plus `nameStart` so Take still matches by path. The old path-only Enqueue builds slots and shares a private enqueue.

The test should pin down parity between the two ways of reading. It should cover a plain file, a symlink to it, a dangling link, a link to /dev/zero, a FIFO, a subfolder and a missing name. For each one it should get the same returned size and text, or the same EOpenFailure, with matching message kinds and texts. It should also check that renaming the folder after opening it still lets "a.html" be read through the descriptor (15 bytes), and then rename it back. The prefetcher test should run both enqueue forms, and a folder that can't be opened should yield no prefetched page.